The yyyymm "Reference month" field is built by hand in several layouts, and the copies do not agree. Some read the year and month as integers, others join them as text padded to two digits. Every layout should build this field the same way, so the copies cannot drift apart.

In movConta the reference month is an inline lambda. It reads ANO and MES from the cursor as integers and returns year*100+month as a string. The comment says both come from a date that the statement bounds, so neither is NULL. The other layouts carry their own copies. yearMonth and referenceMonth follow the same integer recipe, and a separate text-based variant and a zero-argument referenceMonth pad MES with ZEROS_ESQUERDA. There are also duplicated actionKind helpers. I want one shared helper per recipe instead of these copies.

For movConta I use the shared boundedReferenceMonth(ANO, MES). The name records the "bounded, never NULL" assumption that the integer form depends on. I keep it apart from the text-padding referenceMonth rather than merging the two, because that form needs no such assumption. A test should check that both paths give the same six digits for a single-digit month, such as 202403, in movConta and in the other layouts.